A document opened from elsewhere can name a points file, a bounds file or a values file lying outside its own folder and the working folder. Today, saving a kind-L curve's data list, restoring it after an undo, or dragging one of its points writes straight into that file with no check. Such writes should happen only when the user agrees, so that opening a document cannot silently overwrite arbitrary files on this machine.

In this file, SauvegardeDonneesListe copies the file that FichierDonnees(c) resolves for the curve before an edit. It already refuses when the file cannot be modified, and then calls EcritOctets on the copy. RestaureDonneesListe reads the copy back and writes it over FichierDonnees(c) through EcritOctets, with nothing in between. Neither function looks at where that path came from. When the curve was read from a document, the path may point anywhere. The curve now carries DossierDocument, which is empty when the curve was made in this run. That gives me what I need to call EcritureAccordee(chemin, c.DossierDocument) before writing.

In SauvegardeDonneesListe I put the check after the "cannot be modified" test and return an empty string when the user refuses. Callers presumably already treat an empty string as "no copy taken", so the edit should stop there; that still needs a look. In RestaureDonneesListe I compute the path once and slot the check between the open and the write, so a refusal gives the same "n'a pas pu être rétabli" message. RemplaceLignePoint, the data-entry dialog and the histogram bounds need the same guard. Tests should cover these cases: a curve made in this run writes without asking; a document-relative file inside the document's folder writes; a file outside it is left untouched when the user refuses, and the undo copy is not taken.